At start-up the game reads no bug classes today; a comment in the start-up sequence only promises it. The game should build a catalogue of bug classes from the class folder, one entry per script file, named after the file without its extension. Files of other kinds are not classes. Each class must be findable by name and carry the price and other values its script sets. Later work, such as listing which classes a profile's player may send, depends on this catalogue.

cGame::InitApplication creates the world, menu and editor, then sleeps and runs the start-up script. It only has a comment saying bug classes are read there. Nothing else holds ceBugInfo objects, so nothing can look a class up by name. I'll put a cSearchableListOf<ceBugInfo> next to highScores, fill it in a LoadBugCatalogue call placed after CreateEditor, and free it in ShutdownApplication the way highScores is freed. Loading lists ceBugInfo::kFolder with the "*.qsc" pattern, strips the four-character extension to get the class name, sets name and calls Load with it. I'm relying on the file system's pattern to drop other files rather than checking extensions by hand. Start-up is called once, but I'll clear the list first so that calling it again does not leave duplicates. Each entry keeps the class name in its name field, so the list's Find can back FindBugInfo.

The test should write two .qsc files and a .txt file. It should check that there are two entries and that "ant" comes first, which is probably the effect of sorting in the searchable list. It should check that a lookup by name works and that GetBugClassName matches the file name. It should check that a price set in the script is read, and that a value the script leaves unset, here the reload time, falls back to its default of 10.